Enabling maintenance on a PostScript printer currently stops it printing. Its PPD has no filter lines, and the scheduler passes PostScript straight to such a printer only while no filter line exists. Enabling maintenance adds one, so ordinary PostScript jobs no longer get through. Enabling maintenance should leave such a printer printing PostScript as before and also give it the maintenance command filter. Files that already have filter lines should keep their current behaviour, and disabling maintenance should still restore the file to how it was.

Today `enableMarked` calls `maintenanceLines` with a single flag, `oldForm && !newForm`. When the file's filters are all `*cupsFilter`, the flag is true and the maintenance filter goes in that form. Otherwise it becomes a `*cupsFilter2` line. A file with no filter lines at all takes the second branch, so it gets a lone `*cupsFilter2` command filter. That lone line is the problem. For a file with no filters, the scheduler passes PostScript through untouched only because there is no filter line, and any filter line ends that.

A two-way flag cannot tell "all older" apart from "none", so I am replacing it with a three-way `FilterForm`: `Newer`, `Older` or `None`. `newForm` still takes precedence, so a file that mixes both forms behaves as it does now. For `None`, I first emit `*cupsFilter: "application/vnd.cups-postscript 0 -"`, which spells out the passthrough that was implicit. The command filter then follows in the older form too. I keep both in the older form so that the file's filter lines share one form, since one newer line would make the scheduler ignore every older one. The older form also needs no output type. The passthrough line carries its own `ending`, and the existing ending before `*cupsCommands` still follows the filter line.

Both new lines sit between the begin and end marks, so disabling should probably drop them together, but the removal path still needs a check. In the tests, the no-filters case should expect both lines. The CR LF, no-final-newline case currently relies on a filterless file getting the newer form. It therefore needs a `*cupsFilter2` line of its own to keep exercising that path, with its expected text adjusted to the `\r\n` ending.